The test executables' leak suppressions currently name SDL2, X11 and D-Bus. Any leak with one of those libraries anywhere in its stack gets hidden, including leaks our own code makes while running under their calls. We want our own leaks reported, and only the GL driver's leaks still ignored.

Today the suppressions list the GL driver pieces (_dri.so, libgallium, libEGL_mesa, libglapi, libLLVM) and also libdbus-1, libX11 and libSDL2. An LSan suppression matches any frame of a leak's stack, not just the allocating one. So a leak from one of our callbacks, or from code that runs inside an SDL call, is hidden whenever libSDL2 sits above it. The desktop entries are too broad. The GL ones can stay, because nothing of ours runs under the driver.

I drop the three desktop entries. What SDL keeps for itself I cover at the call sites instead. The guard lives in platform/sdl/UncheckedLibraryCall.h and I wrap SDL_InitSubSystem, SDL_CreateWindow, SDL_PollEvent, SDL_WaitEventTimeout and the audio open fallback in it. Any other SDL entry that allocates for keeps probably needs the same guard, so I still need to look for one. The file's header comment has to say why the desktop libraries are left out. A test should show that leaks from SDL start-up and the event pump stay quiet, while a deliberate leak of ours made inside an SDL call is reported.